The dice always come from the time-of-day seed, so when a player reports a bad game nobody can play it over with the same rolls. We want an environment variable, PENTARO_SEED, that makes the same clicks give the same dice every time, so reported games can be reproduced.

Right now seedRandom takes the double it is given, which is probably derived from the time of day. It narrows that double to a float, bit-casts it to a 32-bit word and seeds the mt19937 with it. Every run therefore rolls differently. The fix is to read PENTARO_SEED once into a const QByteArray member in the header. That needs the QByteArray include. I also add a counter of how often the dice were seeded. When the variable is empty, the old path stays exactly as it is.

When the variable is set, I ignore the incoming seed. I feed the variable's bytes plus the seeding count into a std::seed_seq. I mix in the count rather than reusing one fixed seed because the game probably reseeds more than once per run, and each reseed should still give fresh dice. Replays stay identical only while the same number of reseeds happen in the same order, which clicking the same way should give. std::seed_seq also accepts text of any length without me hashing it myself. A test should set the variable, seed twice, read a few numbers from random(), and check they come out the same across two fresh platforms. It should also check that the first and second seedings differ.